The checksum cache database wastes a lot of space. At the default 4 kB page size, each page holds only one full cache row and is left nearly half empty. New cache databases should use a page size that packs rows tightly, so the file stays smaller and reads touch fewer pages.

ChecksumCache::openDatabase runs a single execute call with pragmas for journal_mode=WAL, synchronous=NORMAL, mmap_size and cache_size, and then creates the schema. It never sets page_size, so SQLite uses its 4 kB default. With our row size, one row fits on a 4 kB page, which leaves the page nearly half empty. At 8 kB, three full rows fit. The simplest fix is to put PRAGMA page_size=8192 at the front of the same pragma string. It has to come before journal_mode=WAL and before the schema exists, because SQLite ignores a page_size change once the database has content, and it cannot change the page size of a database already in WAL mode without switching out of WAL first.

That means existing cache files keep 4 kB pages. I accept that rather than adding a VACUUM migration on open. The cache can be rebuilt, and only new databases need the benefit. I'll extend the comment to say this. A test should create a fresh database and check that PRAGMA page_size reads 8192. It should also confirm that an existing 4 kB database still opens as healthy and keeps its old page size.